The sing-box configuration now gives the control API a secret, so the traffic readout has to present it. Today the traffic service opens the WebSocket without credentials and would be turned away. It should send the secret the configuration was written with, leave the header off when there is none, and report any refusal (such as a 401) as an ordinary failure. Snapshots should also be bounded in size and JSON nesting, with oversized messages reported as malformed rather than as a dropped connection. Socket bookkeeping must stop keeping itself alive after a read finishes.

Today `_getTrafficByWebSocket` builds a `QWebSocket`, wraps it in `SocketEvents`, and calls `open(url_)` with no request headers. Once the config builder writes a `secret` into `experimental.clash_api`, the controller turns that connection away, and every traffic read fails. The service has to know the secret, so the constructor takes a `ClashApiSecret` ahead of the URL and timeout. `instance()` gets it from `SingboxConfigService::instance().clashApiSecret()`, which is probably the same object the config service fills when it writes the file. I then open the socket with a `QNetworkRequest`. The header name and the bearer value come from `clash_api_secret.h`, so this file does not build that text itself.

When the secret is empty I leave the header off instead of sending an empty bearer. The integration test relies on this. It builds outsiders with an empty secret and with a wrong one, and expects a failure mentioning 401 in both cases. So a missing or wrong credential must travel through the normal "could not open" path, and that message needs to carry the handshake error text.

While in here I want to bound what a snapshot can cost. I set both the incoming frame size and the message size limits to `kMaxSnapshotBytes`. When a peer exceeds them, the socket closes itself with `CloseCodeTooMuchData`. To tell that apart from an ordinary hang-up, `SocketEvent` needs the close code, captured in the `disconnected` handler. An ended event with that code goes on to the parsing step and becomes a `JsonFormatError` naming the limit. Any other ended event, and a timeout, still produce the `WebSocketError` as before. The parse itself moves into `TrafficData::fromSnapshotText`, which limits nesting. On the model side, `_parseTrafficInt` now returns 0 for arrays and objects, so it no longer writes them out recursively. A small `readSnapshot` helper here keeps the size and text-kind checks in one place.

`SocketEvents` currently keeps a `shared_ptr<State>` and captures it in every lambda. The timer's timeout connection has the state's own timer as sender and the state's context as receiver, and its lambda holds the `shared_ptr`. That is probably a cycle that nothing ever breaks, so each read leaks its state. Rather than chase weak pointers, I make the object non-copyable and let it live in the coroutine frame. It owns `context_` and `timer_` directly, every connection and the queued resume use `context_` as receiver, and the connections capture `this`. When the frame goes away, `context_` is destroyed, Qt drops those connections and any pending queued call, and nothing outlives it. The awaiter holds a reference instead of a `shared_ptr`.

The ordering matters, so I leave it as it is. The socket is declared before `events`, so `events` is destroyed first and its connections are gone before the `DeleteLater` deleter hands the socket off. The `QCoreApplication` include is dropped and `QNetworkRequest` takes its place.

Tests should pin down several things. With the right secret, traffic reads succeed and grow. Empty and wrong secrets yield a 401 failure. A message over `kMaxSnapshotBytes` gives a failure that mentions the limit, not "connection closed". A binary message still reports "not a text message". Deeply nested JSON is rejected without a crash. Repeated reads should leave no objects behind.